When the key explanation says a key was "stopped by the user type", "by the client state", "by the product" or "by the message kind", the owner cannot tell what the test was looking for, so they don't know what to tick or type in the key's settings to make it fire. Each of these lines should say what was missing. A speaker with no database record should be reported as such rather than as a product mismatch.

Today Client::ExplainKeys builds each line from the number, the key text and VerdictText of the verdict. The only extra it adds is the applies-on count, as "(trigger N)" when the key fires or "(this would be trigger N)" otherwise. The four applies-to verdicts name the test that stopped the key but not the token it looked for. I can get that token at the client level. I build a KeySpeaker from the same KeyFactsLink that I pass to keys_.Explain. That gives me the speaker's type tokens, state token and product token, and the kind string is already in hand. This is simpler than widening Keys::Explained to carry a reason string. I keep the facts link in a named local so Explain and the speaker read the same data.

The product case has an edge. When the speaker's product field is "0", the speaker has no database record, and "lacks Product:…" would send the owner to tick the wrong box. In that case I say so instead. The count suffix stays, and it now follows the reason. The test should pin the new texts for the user type ("Other;"), client state ("Available;"), product ("Product:[STAR];") and message kind ("Messages;") lines. It should also check that an unknown "stranger" ends at the product with the no-record wording.